The movement finder has two behaviours to fix. First, its "Number" column shows each movement's file number. It should show the row's position in the grid (1, 2, 3…) in the current sort order.

Second, when "remember selection" is ticked, the stored tables/players choice, table count and round count are ignored whenever the calling program passes its own player or round counts. The user asked for that choice to be remembered, so it should be restored whenever a stored choice exists.

In ShowRemembered, the remembered selection block runs only when m_remSelect is checked, FinderParameters() reports Players == 0 and Rounds == 0, and a kFinderSelection value exists. A comment explains this as letting the caller's counts win. That gate overrides a choice the user made explicitly, which surprises them. I will drop the two parameter conditions and keep the checkbox and ValueExists tests, so a profile with nothing stored still leaves the controls alone. The parameters local was only used by that condition, so it goes too. Reference and balance restoring are unaffected.

In FillGrid, the tag -1 cell is built from row.fileNo. I will build it from r + 1 instead, so it counts rows in display order. The file number still lives in each TFinderRow, and picking still comes from the row data, not the cell text. Tests that checked file order through the Number column need to read it from finder.Rows() instead, probably through a small helper. The sort test should pin both views: the file numbers in order 2, 1, 4, and the Number column reading 1, 2, 3. In the all-libraries case, equal file numbers from different libraries still appear as distinct rows. A test should also check that a remembered tables/rounds selection is restored even when the caller passes non-zero counts.